An aircraft flying forwards through a headwind stronger than its airspeed drifts backwards over the ground, and the flight model then treats it as flying backwards, turning its lift over. The backwards-flight test should follow the path through the air, not the ground track, so aerodynamic forces stay right.

Today crs_wrapped compares psi180 with the wrapped ground track hpath. It returns 1 when the two are more than 90 degrees apart. The aerodynamic forces are resolved along the path through the air, though, so the ground track is the wrong reference. A strong headwind can reverse the ground track while the air still meets the nose, and the banked path then comes out mirrored. I am switching the comparison to ahpath, the track through the air, and updating the header comment to match. Comparing against the airspeed direction is the only reference that agrees with the force resolution.

In the existing FlyingBackwardsBanksThePathTheOtherWay test, hpath and ahpath both have to be set to 180 so it still checks genuinely tail-first flight. I am also adding a test case with psi180 0, hpath 180 and ahpath 0. That pins down the headwind case: crs_wrapped must now read 0 even though the ground track points backwards.